The fee report stops after the last building's own totals. A project with several buildings has no overall figure, so the user has to add up each building's studies, ΣΑΥ-ΦΑΥ and tender documents by hand. There is also no amount in words, which contract paperwork needs. Nothing tells the reader when a coefficient in the file differs from the regulation's value. The report should close with a summary: one row per building, a project total, and that total in words. When coefficients differ from the regulation, it should list them with both values. The JSON output should carry the same figures.

Today ComposeReport checks that the project is computable and swaps ReportLines out into `previous`. It then writes the heading and each building through ComposeBuilding, adding "$" after a complex building. Last, it runs amountsAreFinite over the buildings and restores `previous` if any fee came out INF or NAN. So the report ends with the last building's chapter, and any total across buildings is left to the reader.

I'll add a summary after the buildings, when FeeSummary is set and there is at least one building. For each building the figures come from the stored values. The studies total is always counted. The safety-plan fee and the tender fee are counted only when that building orders them. Sums are rounded to cents at every step, so the project total equals what adding the printed figures gives, not a long-double sum that could drift by a cent. The JSON writer needs exactly the same figures. So I'll make the per-building totals a public method on the project and give the totals struct an `add` that rounds, and both the report and the JSON writer will use them.

The table has a fixed-width label column and fixed-width amount columns, each followed by the currency text. A building that doesn't order a part shows "-" in that column. The project row shows 0.00 in those columns, because it is a sum. Trailing blanks are trimmed so the lines compare cleanly. The rules are dashes two characters shorter than the amount width.

For the words, the amount is rounded to cents. Anything negative, beyond the words routine's largest amount, or NaN gets no words, because the "not between" comparison also rejects NaN. Those totals are stated in figures only. This matters because the summary is composed before the finiteness check runs. That check rolls the report back anyway, but building the summary must not crash on absurd amounts. Long words are wrapped at 100 characters. Continuation lines keep the '*' line code and are indented under the text after the label. A single word longer than a line goes on its own line and is not split.

The changed-coefficient list is probably filled while the buildings are composed. So it needs the same treatment as ReportLines: I'll swap it out at the start so entries from an earlier composition don't pile up, and swap it back when the finiteness check fails. The new section appears only when the list is non-empty. It gives each coefficient's name and where it is used, followed by the file's value and the regulation's. JSON gains the building and project totals, the words, and the changed coefficients.

Tests should pin down the exact summary lines for a single house, and the zero-fee building, whose words are "μηδέν ευρώ". A multi-building report should now end with the summary instead of "$". Beyond those, the tests should cover wrapping of long words, cent-exact sums across buildings, restoration of the coefficient list after an overflow, and the new JSON fields. The spreadsheet output is being changed as well, to use formulas for fees and totals. Its tests need a separate look.